The reprinted day Z (`vantor report z`) leaves out the last-backup line that "Clôture du jour" printed. Simply adding it would show the newest backup, which may be one made after that closure. The reprint should match the original Z, showing the last verified backup from before the closure was made.

Today LastVerifiedBackup reads Sauvegardes.csv and keeps the last row with a parseable date and time, so it always reports the newest verified backup. That is right for the start-up warning. It is wrong for a Z reprinted days later, where a backup made after the closure would slip in. The log is already walked in full, so I add an optional before moment and skip any row not strictly earlier. I make it optional, defaulting to nullopt, so existing callers keep their behaviour. Filtering in the caller would need the whole list of backups rather than only the last, so this is simpler.

It has to be strictly earlier because the backup that follows a closure starts within the closure's second. The strict comparison relies on DateTime having operator<, which I still need to confirm. Tests should pin three cases: a backup in the same second as closure.made is excluded, the earlier backup is returned, and with no before the newest row still wins.